A profile or custom item can declare a path that holds a NUL character. No file has such a name, and the system would take the text before the NUL for the path, so a different file than the one named could be backed up. Such a path should be left out. The job log should say why, with the path shown whole on one line.

Today the backup event list has a VirtualPathSkipped event that carries only a path. The scanner's refused callback takes a path and nothing else, and both log writers hard-code the single reason "it lies in a virtual file system of the system (/proc, /sys or /dev)". That leaves no way to report a second kind of refusal. I could add a separate event for NUL paths, but every consumer would then need another branch that does the same thing. Instead I rename the event to PathSkipped and give it a reason string. The scanner's refused callback passes that reason, taken from constants kept next to FileScanner, and the sinks just print it.

The event is a member of the BackupEvent variant, so the variant, BackupRun's refused lambda and both log formatters all change together. A NUL byte printed raw would cut or corrupt the log line, so the formatters show the path through oneLine; the test expects the NUL to appear as \x00. The test should declare a path holding a NUL followed by "/../secret", next to a real file. It should pin that only the real file is stored, that the run still succeeds, and that exactly one "Skipped …: a path cannot hold a NUL character" line appears. The existing /proc and /sys lines should stay word for word.